The bullet-path box on the target picture does not always show the whole path. At its fixed width a long path, such as a negative value with several digits, is clipped or scrolled, so the user may see only its end. This gets worse now that the window's content scales with the window and the box's font grows with it. Whenever the box is shown, the whole path should be visible from its first character, at any window size. A wider box must not cover the bullet marker or run into the correction labels below the middle of the picture.

Today `ShotPosition` and `WindDriftPosition` put the path into `ui->Shot1` with a plain `setText`. They move the box with `target.placeChild(ui->Shot1, kPathBoxOffTarget)` or `target.setChildLeft` to `kPathBoxLeft`, `kPathBoxLeftOfWindLeft` or `kPathBoxLeftOfWindRight`. The box's width is whatever the form gave it, and nothing checks that width against the text. A line edit whose text is wider than its contents area scrolls. After `setText` the cursor sits at the end, so the visible part is the tail and the leading sign and digits are lost. With the central widget now scaled from the default client area, the font scales too, so a path that fits at the design size need not fit when the window is larger.

I plan to size the box to its text. The text itself is not the problem, so I don't want to shrink the font or truncate the value. The width a line edit needs is more than the text's advance. It also includes the frame, the style's contents rect inside it, the text margins, the edit's own two-pixel margin on each side, and a pixel for the cursor. I'll ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` built from the edit. The difference from the edit's width gives everything around the text. `QFontMetricsF` on the edit's actual font gives the advance. That result is in widget pixels, but the picture places children in form units, so I divide by `target.scale()`. I round up and add one so rounding at the scaled size never leaves it a pixel short. The form's width stays the minimum, so a short path keeps the box as drawn.

The direction of growth matters. Beside the marker the box should widen to the right, away from it, so it starts at the form's left and grows rightward. Off the target the box sits low in the middle, and growing right would run toward the correction labels, so there it keeps its right edge and widens to the left. To do this I'll remember the box's form left, its form width and which way it grows. `fitPathBox` can then be re-run whenever the text changes, and `placePathBox` just records a place and refits. The form width and left must be captured once, in `createPictures`, before anything moves the box. I'll also reset the cursor to position 0 after setting the text, so the first character shows even if some style quirk makes the width marginal.

The off-target placement used to set both coordinates through `placeChild`. Now it sets the top from `kPathBoxOffTarget.y()` and leaves the left to the fitting, with the form's x as the anchor for a leftward growth. Both call sites that placed the box off target should go through one helper, so the two stay consistent. The header needs the new private helpers, a growth enum and the three members.

One edge case is the order of calls. In `ShotPosition` the text is set before the placement, but each step refits, so the final state holds either way. Another is that the box is hidden in some branches. Fitting a hidden box is harmless, and it is right once the box is shown.

The tests should pin the geometry, not pixel-exact positions that depend on the text. Off target with lock-in, the box's right edge stays at 350 + 73 and its top at 408. A parameterised case over target kinds, paths, drifts and wind sides, at the normal font and at double size, should check three things. The text's advance plus frame and edit margins fits the contents width, the cursor is at 0, and when the marker is shown the box's horizontal span does not overlap it.